The route form tests rely on whatever search mode the windows use by default, with no settings file present. The expected results, such as eight routes from 新宿 to 高崎, belong to the classic search. The tests should ask for that search explicitly, so a change of default does not break them.

RouteWorld starts the engine, sets the route maximum to 8 and calls searchRoutes from 新宿 to 高崎 without choosing a route mode. So it gets whatever the definitions default to. The command-line comparison passes "--mode best", with a comment saying that is the windows' mode without a settings file. That coupling is fragile. Both sides are only meant to agree with each other and to produce the classic result set. The app form test that clicks ItemCalcClick with a route maximum of 2 has the same hidden dependency.

I'll set the mode explicitly instead of tracking the default. RouteWorld calls engine->def.setRouteMode(1) before setRouteMax, the CLI run gets "--mode classic", and the app form test gets setRouteMode(1) as well. I'm assuming mode 1 corresponds to the CLI's "classic"; that mapping still needs a look in the definitions code. The tests should confirm that the windows and the CLI print the same eight routes under the classic search, whatever the default mode is.